When the settings file is damaged partway through, for example cut short by a crash, the app throws away everything and starts from the defaults, even the settings and custom formats that came before the damage and were read fine. Only the command-line tool, which never saves, keeps them. The desktop app should also keep and use what was read before the damage, while still moving the damaged file aside untouched. The message shown to the user should say accurately whether the earlier settings or the defaults are in use.

Right now ReadFile loads the file, clears the tree and hands the text to config_xml_importer. If the importer fails, or the file cannot be loaded at all, `why` is set. KeepAside then moves the file aside or marks it unwritable, and unless read_only is set the tree is cleared again. ReadNodes and Profiles_Load then see an empty tree and everything falls back to defaults. The importer has already built the nodes up to the point of damage, so this is a deliberate throw-away, not a limit of the parser. The read_only path already shows that using the partial tree works.

I'll drop the second clear and let the partial tree flow into ReadNodes and Profiles_Load as read_only already does. BindNodes fills in defaults for anything missing, so the rest still gets defaults. I don't want a separate recovery pass or re-parsing. The messages are the real work. Both KeepAside messages currently promise "the default settings are in use", which becomes false. So KeepAside needs to know whether anything was imported. I'll track whether the importer ran and pass that in. A failure in File_Load never reaches the importer or the clear before it, so `imported` stays false and the defaults wording is still chosen there. The read_only message already says the settings before the damage are used and stays as it is. I'll update the header comment to match.

One edge case: the importer can fail on the first byte. Then "partly" is true with nothing useful read. The wording about settings read before the damage is still not wrong, just empty, so I'll accept that. Tests should check several things. A truncated file keeps earlier settings and custom profiles, and the file is moved aside with the partial-read message. A failure when the rename fails gives the unwritable wording with the partial clause. A load failure still gives the defaults wording. It also needs checking how Save treats the kept-aside case, since the partial settings will probably now be written back to the original path.